When a loaded map already uses the largest possible track identifier, lines built afterwards do not come back intact: the saved file cannot be read back with all of its tracks and a sound structure. New lines should get valid, unique identifiers however large the existing ones are, so that every edit survives a save and load.

A new line's identifier probably comes from one past the largest identifier in use. In a map whose tracks are 2147483647 and 1 there is nothing past the largest, so the next identifier overflows. It then either wraps to a value the reader rejects or collides with an existing track. Because the map looks fine in memory, the damage only shows after the file is reopened. Clamping or refusing to build would just move the failure. Instead, I want the builder to take the smallest free identifier when the next one after the largest is out of range. In this map that gives 2 and then 3, and it keeps plain maps numbered as before. Any other place that hands out track identifiers probably needs the same look.

The test loads a three-point map that refers to tracks 2147483647 and 1. It builds one line from the last point and a second from the new line's far end, and expects the identifiers 2 and 3. It then saves to a temporary folder and loads the file back. It checks that all four tracks are there, that CheckStructure reports nothing, and that the normalized loaded map equals the one that was saved.